Every network session currently makes its own system calls to apply the socket settings: idle timeout, buffer caps, TCP_NODELAY and keepalive. A session whose setup fails is dropped with a rate-limited error. That is per-connection cost and a per-connection failure path for something that is the same for every session. The settings should be applied once at startup. If they cannot be applied, the server should refuse to start instead of refusing sessions later.

Today `server::serve` calls `prepare_session_socket` on each accepted fd with `socket_settings_`. If that fails, it logs `log_session_refused` through the `setup_errors_` rate limit and skips the handler. `serve_stdio` already prepares its single fd up front. The options involved (receive/send timeouts, buffer sizes, TCP_NODELAY, keepalive idle/interval/count) are all ones an accepted TCP socket probably picks up from its listening socket. So I can prepare each listener once in `serve_network`, right after `open_listeners`, and drop the per-session call. Leaving the per-session call in as a fallback would keep the cost and the dead error path.

A failure on any listener logs `log_start_failure` with the listener's name and returns `exit_runtime`. That fits the existing all-or-nothing handling of listeners. The settings builder moves into this file as `socket_settings`, shared with `serve_stdio`. I also drop the member, the `setup_errors_` limiter and the refusal log function from the server, and reword the header comment to note that accepted connections inherit the settings. Inheritance is the assumption everything rests on, so the test should prepare a listener before the client connects and check every setting on the accepted socket. It should also keep the existing direct-preparation check.